The UI translations don't load: choosing a language other than English leaves the interface in English. The compiled translations live in a static library, and their resource is never made available before the first language is installed. Every language should show its translated interface.

Right now installLanguage records the language, sets the default QLocale and then goes on to load the translator for that language's code. The .qm files are compiled into a resource that belongs to this static library. With a static library the linker does not pull in the resource's initializer on its own, so the lookup probably finds nothing and the app silently stays in English. The fix is to call Q_INIT_RESOURCE(translations) before the first load. That macro has to be used outside any namespace, so it can't go in the anonymous namespace inside orbenza where the other helpers live. I'll put a small static function at file scope, wrapped in ORBENZA_HAS_TRANSLATIONS so that builds without translations still link.

For the call, installLanguage can run more than once as the user switches languages. I'll guard it with a function-local static initialized by a lambda. That registers the resource exactly once, and thread-safely, on the first install, with no separate init step callers could forget. A test should install a non-English language and check that a known string comes back translated.